The tile field keeps its tiles in a general-purpose hash map keyed by the packed tile coordinate. Every tile added probes that map once per direction to link up its neighbours, and `TileAt` is called wherever a tile is looked up by key, so the standard container's per-entry allocation and generic hashing cost time on a path that should be cheap. I want tile lookup, insertion and removal by key to be faster and lighter on memory, while the field's behaviour, the neighbour links and every universe it produces stay exactly the same.

`CBitField` holds `index_` as a `std::unordered_map<uint64_t, CTile*>`. `TileAt` does a find and returns nullptr on a miss. `AddTile` emplaces the new tile and then calls `TileAt` once for each of the `kDirections` neighbours to wire up links. `RemoveTile` clears the neighbours' back-links, erases the key and pushes the tile onto `freeTiles_`. The map is used for nothing more than key-to-pointer lookup. Yet each entry is a separately allocated node, and the hashing is generic rather than tuned to our packed keys.

I'll put a small dedicated index behind three calls, `Find`, `Insert` and `Erase`, and make it a template over the tile type as `CTileIndex<CTile>` in its own header. That keeps `TileAt` a one-liner and leaves the rest of `CBitField` unaware of how keys are stored. I'm not reaching for `tiles_` instead. It is sorted by key, but `added_` holds tiles that are not sorted in yet, so a binary search there would miss fresh tiles, and `AddTile` looks up neighbours before any re-sort. A flat table with probing is probably right here, because the values are plain pointers and nullptr already means "absent".

The edge cases are in the index. `Erase` must not break probe chains for keys that collided with the erased one, so it needs tombstones or backward shifting. `Find` on a missing key must return nullptr, because `AddTile` and `Gather`-style neighbour checks rely on that. If the table uses a sentinel key for empty slots, I need to confirm that `KeyOf` can never produce it, and that includes tiles at extreme coordinates. Growth must keep every live entry, and a key that is removed and then added again must resolve to the new tile, since tile memory is reused from `freeTiles_`.

The header swaps `<unordered_map>` for the new include and changes the member's type. No other member needs to change. While I'm in the file I'll also reflow the `rowOf` lambda in `Gather` and the `needs` initializer in `WakeReaders`, plus one long rule expression in the tests, to match the current line-width formatting. None of that changes behaviour. The existing GrowTiles tests already compare tile-based evolution against row-based evolution, and they should keep passing. I'll add direct tests for the index: insert and find, miss returns null, erase then find, erase among colliding keys, reinsertion, and bulk inserts that force growth.